Opening the print preview of a large report is slow and uses a lot of memory. The text in the preview pages seems to be kept as shapes rather than as text, so every page costs far more than it should. I want the preview to get real text. PDF output, both files and printers, must keep its exact text layer: pdftotext has to give back exactly the strings drawn, including repeated strings. Please also add a way to measure how long the preview takes to show page 1 and how much memory it uses while open and after it closes.

PainterReportCanvas lays out a text once and keeps the result as a LaidOutText. When it draws that text again, draw() uses the stored offsets whenever they are present, probably as glyphs with no source string attached. It falls back to painter_.drawText only when the offsets are empty. The glyph path matters for PDF. The existing test PdfTextLayerGivesBackExactlyTheDrawnTexts depends on it: the text layer comes back line for line and the report face is embedded.

The trouble is that the same path runs for every device. The print preview draws onto a recording engine. My understanding is that such an engine keeps whatever it receives and replays it later. If it gets glyphs without their text, it probably can only store them as outlines. A report that is mostly small table cells, drawn again and again from the layout cache, would then turn into a large amount of path data. That fits the slowness and the memory use.

The fix belongs in the canvas and should depend on the target device. In the constructor I set a flag, glyphs_, to true only when painter_.paintEngine() exists and its type() is QPaintEngine::Pdf. Both QPdfWriter and the printer path go through that engine, so PDF behaviour stays as it is. draw() then takes the plain drawText branch when either the flag is off or the offsets are empty. I also considered a deny-list that singles out QPaintEngine::Picture or the preview's engine. I prefer the allow-list. Any device other than PDF gets ordinary text, which is the safe default for a device I have not thought of. A missing engine leaves the flag false, and the member defaults to false. The cost is that non-PDF devices shape the text again on each draw. That work is cheap next to storing outlines.

The unit test needs a device that behaves like a recording engine and reports what it receives. I plan a small QPaintDevice with its own QPaintEngine whose type() returns Picture. Its drawTextItem stores item.text() and counts any item that arrives with empty text. The metrics are fixed at 1200 dpi, so the canvas can be built at the same resolution as in the PDF case. A second test will draw the same short list of strings both through a QPdfWriter and onto this device. The list mixes full-width CJK, digits and ASCII. "－" and "45.0" appear twice, so the second drawing of each comes from what the canvas laid out the first time. On the PDF side, pdftotext must return the strings unchanged. On the recording side, glyphsWithoutText must be zero.

One detail in the recording check matters. Qt splits a string into runs of one script each before it reaches drawTextItem, so a mixed string can arrive as several items. Comparing the stored items as a list would therefore be fragile. Instead I will join them and compare the result with the joined expected strings. That still proves every character arrived as text, in the right order.

For the measurement I will add a benchmark that opens the whole report in a preview. Through the dialog hooks it shows the dialog, processes events so the pages get drawn, and records the time to page 1. It reads VmRSS from /proc/self/status before opening, while the preview is open, and after it closes. This runs only on Linux, which matches the pdftotext tooling the tests already use. Both the canvas source and the test need the QPaintEngine include.